An INI file that repeats the same section name or the same key many times makes look-ups slow, because every look-up walks every copy even though only the first one is ever returned. Look-ups should stay fast on such files and still return the first occurrence.

Today `rebuildSectionIndex` puts every headed section into `m_sectionIndex` under its folded hash, and the first pass of `findLine` puts every keyed line into `keyIndex` the same way. A look-up then scans the whole `equal_range` to pick the best match. So a file with thousands of copies of one name makes every look-up walk all of them. Only the first of equal names can ever win, so the later copies do nothing in the index except cost time. My fix is to insert an entry only when a look-up of its name against the index built so far finds nothing. Because I insert in ascending order, the first occurrence is the one that stays. I don't compare hashes alone. Two different names that share a folded hash must both stay reachable, and the look-up functions compare the actual names. I should still check that `findSectionIndex` does.

For keys, `findLine` calls itself while it builds the index. I have to set `section.indexed` before the loop. Otherwise the inner call sees an unbuilt index and recurses without end. Setting it first lets the inner call use the partial index. A test should cover several things. Duplicate sections and duplicate keys should resolve to the first copy, ignoring case. Distinct names that share a hash should both still be found. A file with many copies should still load and answer look-ups.